The code has two rectangle types. The GUI layer's rectangle stores edges (left, top, right, bottom). The editor's rectangle stores an origin and a size (x, y, width, height). Code that crosses between them has to convert and keep both conventions in mind: a view height is computed as bottom minus top in one place and read as a height in another. This invites off-by-convention mistakes in hit testing, drawing and tests. I want one rectangle, origin plus size, used everywhere: GUI input, widget sensing, drawing, the editor and the end-to-end probe scene. All behaviour should stay as it is.

In the probe scene, every rectangle is a gui::Rect written as two corners. NEAREST_RECT runs from (100, 100) to (164, 164), CLIP from (100, 300) to (132, 332), and so on. linear_sample reads rect.width(), rect.left and rect.top. Elsewhere the editor's own Rect already has x, y, width and height, and tests such as InputTest::centre use it that way. The two types live side by side, and the edge form leaks into editor code as expressions like root_rect.bottom - root_rect.top. The fix is to let the origin-and-size rectangle be the only one and rewrite each use in its terms.

For this file, I drop the using gui::Rect so that Rect resolves to the single remaining type. That this name reaches the namespace is an inference I still need to check. Each constant becomes origin plus size: the texture rectangles are 64 wide and high, so 64 / TEXTURE_SIZE still gives 8 points per texel. CLIP is 32 by 32, still the top-left quarter of CLIPPED_RECT. The shape rectangles are 200 by 100, and FOREGROUND_RECT is 40 by 40. I have to translate these by hand and check each width against the old right minus left, because a slip here silently moves a probe and the pixel checks then fail confusingly. In linear_sample, width() becomes the field width, and left and top become x and y. The arithmetic is otherwise unchanged.

I could keep the corner form and add accessors to the editor Rect instead. But origin-and-size is what the editor, the plate layout and most callers already speak, so converging on it touches less logic. The GUI shell is the place that still needs corners, because ImGui takes them in window pixels. So the shell's draw commands store top-left and bottom-right points, computing the right edge as (x + width) × scale, consistent with the caller's rectangle.

One semantic spot needs care. WidgetTracker::sense used to intersect the widget rectangle with its clip and store the intersection. Rather than carry an intersect over to the new type, I store the rect and the clip side by side. The pointer counts as over the widget when it lies in both. covered_by_later uses the same test, so hover and occlusion agree. An empty intersection then naturally holds nothing, without special handling. Beyond this file, the other users need the same field renames: the nearest-texture check, the held-knob helper, the popup test, the tile painting, plate_point and FrameWork::area. TRACK_RECT becomes {90, 0, 8, 100}.

Tests should pin down that the probe scene renders exactly as before. The nearest texture's corner pixels must match texel colours outside the foreground square, linear samples must agree, and the clipped texture must show only its quarter. The widget tests should confirm that a pointer inside the rect but outside the clip does not hover, and that a later overlapping widget still covers an earlier one.